When the token restarts, the host keeps treating earlier logins as still held. PIN verifications and device authentication stay recorded even though the restarted token has forgotten them. That wrongly permits login-gated reads and application deletion. A login should count only within the token session in which it was granted.

Right now mark_verified just writes a 1 into user_verified or admin_verified on the gm_sc_app. The device carries a plain authenticated word as well. Nothing ties either flag to the token's lifetime. If the token restarts, the transport starts a new token session while the host flags stay set. may_read and SKF_DeleteApplication then keep trusting them. Clearing the flags at each restart point would mean finding every path that notices a reset. Instead, I store each login as a login_record: a granted flag plus the transport's token session at the moment it was granted. Readers go through login_holds, which compares that stored session to the device's current one.

That is why mark_verified now takes the gm_sc_dev and calls record_login. Every caller has to pass the device: verify_pin here, SKF_VerifyPinMS, and finger verification. SKF_ClearSecureState and the 0x80002004 attribute reset a login by assigning an empty record. open_objects records its initial logins through record_login.

A test should verify a PIN and then simulate a token restart. It should check that a read gated on the user login is refused with SAR_USER_NOT_LOGGED_IN. It should also check that the same read succeeds before the restart.